Emptying the serial output buffer can drop bytes that the caller already wrote, and closing the port can lose them too. Every written byte should reach the device first. Emptying either buffer on a closed port should also raise, the same way every other use of a closed port does, instead of silently succeeding.

Today QtSerialPort::setInBufferCount and setOutBufferCount return without doing anything when the port is closed. When it is open, setOutBufferCount with 0 clears the output at once, so queued queries are lost. The unit test closedPortRaisesOnUseButMayBeEmptied expects closed-port emptying to be harmless. The closed-port stub does the same, with empty bodies. I want both setters to call requireOpen. setOutBufferCount(0) should first wait for the queued bytes to leave, bounded by their line time plus a margin, and only then clear whatever could not go. setPortOpen(false) should do the same wait before closing, and go ahead with the close even if that wait raises.

I am not taking the cheaper route of ignoring closed ports, because callers such as SerialLink's query path already catch SerialError. The test should be renamed to closedPortRaisesOnUse, and it should expect SerialError from both setters alongside the existing checks. The closed-port stub and the SimPort test need to match: all three queued queries are answered, and a byte written just before closing still arrives.